The level meter needs to be redrawn about ten times a second and to show the largest magnitude since the last redraw, not only the largest among the samples a period kept. Today, a period where every sample is dropped as too quiet shows a peak of 0 even though signal was read. The meter's peak should cover every raw sample read and be 0 only for true silence. It must also agree to the bit with how the filter scales samples, so the meter and the recording never disagree about a sample's level or whether it is loud.

The meter's peak today is the period's largest kept magnitude, with 0 meaning nothing was kept. For a redraw about ten times a second showing the peak since the previous redraw, the meter side needs to measure raw 32-bit samples directly, including the ones the filter drops. This file already has `measure_raw`, which walks the little-endian samples and fills a `raw_levels` with a peak and a count of loud samples. But it sits inside the anonymous namespace, so nothing outside can call it. I'll move it after the namespace's closing brace. The header that declares it and the meter code that calls it still need a look.

Moving it is not enough, because `measure_raw` does the arithmetic its own way. It tracks the loudest magnitude as a `uint32_t`, negating negatives by unsigned subtraction. It counts loud samples with its own comparison, `magnitude > loudest_dropped_raw`, instead of `is_loud`. It converts to float only once at the end. The filter scales each sample with `static_cast<float>(raw) * one_over_2_pow_31`. `scale_period` divides by `2147483648.0F` instead. That gives the same bits, since the divisor is a power of two, but it reads as a third variant. Three spellings of one scaling, plus a separate loudness test, are how the meter and the filter drift apart.

So I'll give the scaling one home: a `full_scale` constant of 2^31, its inverse, and a small `scaled(int32_t)` helper used by `scale_period`, `filter_one`, the clip recount in `filter_blocks`, and `measure_raw`. `measure_raw` becomes a max of `std::fabs(scaled(raw))` plus `is_loud(raw)`. That reuses exactly what the filter uses rather than keeping a hand-tuned integer path. I could keep the integer maximum and convert once at the end. Rounding to float is monotonic and symmetric, so that gives the same peak. But it is a second formula to keep in step, and using the filter's own per-sample expression makes the agreement obvious. `filter_blocks` has a local `__m128` named `full_scale` holding `clip_level`. That would shadow the new constant, and the name is misleading anyway, so I'll rename it `clip`.

Now the edge cases. For `INT32_MIN`, `static_cast<float>` is exactly -2^31, scaling gives -1.0, and `fabs` gives 1.0. That matches the old path, where 2^31 as an unsigned magnitude converted to 2^31. For other values, rounding to nearest is symmetric, so |float(-x)| equals float(x), and the new peak matches the old one. Trailing bytes shorter than `bytes_per_sample` are still skipped by the loop bound. The new peak starts from whatever `raw_levels` initialises it to, probably 0, so an empty input reports silence. I should check that `is_loud` really applies the same threshold the old comparison did. I should also check that adding its `std::size_t` result to `levels.loud` doesn't narrow silently.

Elsewhere, the meter comments and `meter_reading::peak` still describe the period's largest magnitude, with 0 meaning nothing kept, and a redraw after each period, so they need rewording to a peak since the last redraw with 0 meaning silence. The caller has to accumulate `measure_raw` results across periods and reset at each redraw. That logic lives outside this file and needs checking.

A test should pin down a few things. `measure_raw` on `INT32_MIN`, `INT32_MAX` and values near float rounding boundaries must give the peak that `filter_period` would compute for the same samples. Its loud count must equal the number of samples `filter_period` keeps for the same input, including at the `loudest_dropped_raw` boundary. An all-quiet buffer must report a nonzero peak while the filter keeps nothing. `scale_period` output must stay bit-identical to dividing by 2^31.